The command-line tool has no way to upload files, and its help text says nothing about uploading. Users want an "upload" command next to the existing ones such as "info" and import. It should take its own arguments in its own form rather than the shared option set the other commands use, and the main help should describe it.

Right now RunCommand looks up the first word with FindCommand and reports "нет такой команды" if no entry matches. It then parses the remaining words into an Arguments object, checking them against the entry's `accepts` bitmask of OptionDisplayName-style options, and calls `run`. That works for commands built on the shared option table. An upload command probably needs its own subcommands or positional words, and those don't fit that table. Adding its options to the shared bitmask would make them legal for every other command, or push upload-specific checks into the common parser.

So I'm giving CommandEntry an optional function pointer, `ownWords`, that defaults to nullptr. It receives the words after the command name. RunCommand calls it right after the lookup and returns its status, skipping generic parsing entirely. The upload entry then sets `accepts` to 0 and `run` to nullptr. Since that entry has no `run`, I need to check that nothing else in the file calls `run` blindly; the help listing of commands is one place that might. The upload logic and its help text go in a separate cli/UploadCommands unit. HelpText appends that help after the option list and before the exit codes. Tests should confirm that "upload …" reaches the handler with exactly the trailing words, including none at all. They should also confirm that the other commands still go through normal parsing and that the help mentions upload.